Nearly every GUI test that drives the harness builds it and then calls `login()` on the next line. Tests that only need to prepare the site must also restate the fixed date 2026-12-06, just to reach the second parameter. The pair is easy to get out of step. A test that forgets the login line fails in confusing ways, and the repeated date adds noise. Test authors should be able to say, in one construction, whether the app starts at the login dialog or already past it, with or without a site-preparation step.

The harness has one constructor today: `AppHarness(const QDate &today = QDate(2026, 12, 6), const std::function<void(TestSite &)> &prepare = {})`. It leaves the app at the login dialog, and each test then calls `login()` itself. The view-builder tests show the pattern over and over: `AppHarness app; app.login();`. Where a test needs a site tweak, such as dropping VMWL and creating `VMWL_TEST`, or removing `vmwl.sql`, it writes `AppHarness app(QDate(2026, 12, 6), ...)` and then `app.login()`. The log-tools helper, the settings tests and the gateway fixture that builds the harness through `std::make_unique` follow the same two-step shape.

The cause is that the constructor can't express "start past login". The date argument comes first, so anyone who wants the prepare hook has to spell out the default date again. Tests that care about the login dialog itself are few. Most want the main window loaded with the day's code.

I'll add a small enum, `Start { AtLogin, LoggedIn }`, and a second explicit constructor taking `Start` and the same prepare function. It delegates to the date constructor with 2026-12-06 and calls `login()` when asked for `LoggedIn`. A boolean parameter is the obvious shortcut, but `AppHarness app(true)` reads badly at the call site, and a `bool` could convert silently in odd places. A named enum makes both starting points visible. I could also make the date constructor log in by default. I won't, because that would silently change every test that relies on starting at the login dialog. Keeping the date constructor as it is means those tests, and any that need a different day, still work unchanged.

There is an overload question. `AppHarness app;` must still pick the date constructor. The enum constructor has no default for `start`, so a bare declaration stays unambiguous. Both constructors being explicit keeps an enum value from converting into a harness by accident. The prepare lambda still runs before login, inside the delegated constructor, so the removed-file and inserted-row setups take effect before the main window loads. That matches what the tests did when they called `login()` afterwards.

I'm also dropping the hand-written destructor. It only reset `m_runner`, then `m_login`, then `m_form`. I need to check the member declaration order in the header, because default destruction runs in reverse of it. The runner is built from the login and the form, so it has to go first, and this is probably what the declaration order already gives. If it doesn't, the members should be reordered rather than keeping the destructor. The `QDir` include in the harness source looks unused, so it can go too. Then every call site in the view-builder, settings, log-tools and gateway tests moves to the one-line form, and the separate `login()` calls disappear. `login()` itself stays public for tests that start at the dialog and log in mid-test.

These are test-support changes, so the existing suites are the check. Each converted test should behave exactly as before. The parts worth pinning down are that the site preparation still happens before login, that a default-constructed harness still sits at the login dialog, and that teardown finishes cleanly without the explicit destructor.